When a test in the sample-data suite fails on a call that returns a Status, most checks print only "Value of: ... .ok() Actual: false". The reason the status gave is missing, so whoever reads the failure has to rerun under a debugger to learn why the table could not be written or opened. A few checks attach st.ToString() by hand, and each test does this differently. Every Status check in these tests should report the status's own message on failure, in one consistent way, and the same should hold in the other test files that make the same checks.

In this test file, Status results are checked with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). WriteSampleTable, Table::Open and CheckSampleOptions are all checked this way. Only the helper Read adds `<< st.ToString()`, because it keeps the status in a local. The other call sites pass the call straight into the check, so when one fails gtest sees a bare bool and the error text is lost. In LongNumbersVersionsAndKeys the message carries the version, but not the status.

Repeating `<< st.ToString()` everywhere would mean pulling each call into a named local so it can be streamed, which makes every one-line check longer. I would rather have a shared support header at ../support/status_assert.h that provides ASSERT_OK and EXPECT_OK. Given a Status, each one passes when it is ok() and otherwise prints its ToString(). Then a call can go straight into the macro and still report why it failed. Other test files make the same checks, so I include the header there as well and convert their checks in the same pass. That way the suites stay consistent instead of each growing its own helper.

The macros have to behave like the gtest ones they replace. ASSERT_OK must return from the current function, and both must accept a trailing `<<` message. The version tag in LongNumbersVersionsAndKeys and the run labels in the killed-work test depend on that. So the macro should probably be built on a gtest predicate or assertion-result form, not a bare if/else, so that streamed text attaches to the failure and the dangling-else trap is avoided. It also has to take an expression that is evaluated once, since a call like WriteSampleTable writes files and must not run twice. Taking a temporary Status by value or const reference should cover that. I still need to check how the header is written to be sure.

In Read, EXPECT_OK(st) makes the manual ToString redundant, so I drop it. The function goes on and returns an empty Written when st is not ok, as it does today. The expected-failure check in RefusesUnusableOptions, EXPECT_FALSE(CheckSampleOptions(o).ok()), stays as it is, because there is no "not ok" macro and the message on that path is not needed. The plain bool checks such as ASSERT_EQ, EXPECT_NE and fs.FileExists also stay unchanged.

The relative include path assumes this file sits in a directory beside the support directory, next to the other test files that use the same path. The build has to find the header that way, or add it to an include path. If the header is a new file, I need to confirm it is reachable from each test target that includes it. Some sites in the other files keep their own `<< st.ToString()` after the macro. That repeats the message but is harmless, and I can leave it or trim it later.

These are test-only changes, so the main check is that the suite compiles and passes as before. It would be worth breaking one call on purpose once, for example by giving CheckSampleOptions a bad block size inside an ASSERT_OK. That confirms the failure output now shows the status text and that a streamed suffix such as the version still appears next to it.